Several test sources for the bill forms (inbound, stock take, transfer, product entry) and a caption helper have drifted from the project's formatting style. Continuation lines of wrapped string literals and argument lists are indented past their opening parenthesis, a stray blank line sits before a closing class brace, and a few calls are wrapped differently from how the formatter would wrap them. The noise makes reviews harder and makes any run of the formatter produce unrelated churn. These files should match the project's formatter output exactly, with no change in behaviour.

In the inbound test, the `session->exec` calls in `init` continue their SQL string literals and parameter maps on lines indented two columns past the opening parenthesis. The formatter aligns continuation arguments directly under the first argument after the parenthesis, so every one of these lines is off by two. The same offset appears in the multi-line `session->text` queries in `keyboardOnlyBillSavedAndAudited` and `copyFromOutboundKeepsCostSnapshot`. The private section of the test class also ends with an empty line just before the closing `};`, right after the `number` helper, and the formatter drops that line.

These offsets are consistent, which makes me think the code was edited before the formatter config settled, or reindented by hand. The fix is to bring the files to formatter output, not to apply my own taste. So I run the project's formatter and accept what it produces. I do not tune the indentation by hand, and I do not change the config to fit the existing code. The config is what the rest of the project follows.

One call needs a closer look. In `storedValuesSurviveAnEdit`, the `session->text` call passes a long literal followed by `q` on its own line. With the alignment rule, the literal plus `q` no longer fits after `session->text(`. So the formatter breaks right after the parenthesis, indents the literal, and keeps `q` on the same line. The sibling files show the formatter picking between these two shapes by width, not by habit. In the transfer test, one `QCOMPARE` folds into the aligned form and another unfolds into the broken-after-paren form. The stock-take print check moves the other way from the transfer one, because its line length is different. That is why I must not copy one shape across all files by hand.

The other files need the same pass. They are the stock-take, transfer and product-entry tests. They have the same two-column offset on `session->exec` continuations, and the transfer test also has the trailing blank line in its private section. There is one non-test file: the static `billTables` initializer in `fieldCaption` exceeds the column limit and gets split across two lines.

For edge cases, I check that nothing inside the string literals changes. Adjacent literals concatenate, so moving them between lines is harmless. But a stray edit inside the SQL, such as a lost space before `FROM` or `||`, would silently change the query. The same goes for the Chinese literal data, which must come through byte for byte. I also check that no `QCOMPARE` argument order changes while lines are rewrapped.

No new test is needed, because the behaviour is identical. What should pin it down is the existing suite passing unchanged, especially the exact string expectations such as the `LIST(...)` results for `BUSBILL_2` and `STOCKINFO`. Those would catch any accidental change to the queries. A formatter dry-run check on these files reporting no changes would confirm they now match.